The count of message boxes currently visible is computed by the same loop over top-level widgets in two places: inside close_boxes_during and in a polling timer in a test. Whenever that logic needs to change, both copies must be kept in step. One shared way to get the count is wanted so the copies cannot drift apart.

Today close_boxes_during fills read.boxes_up by walking QApplication::topLevelWidgets() and counting widgets that cast to QMessageBox and are visible. A test's poll timer repeats the same walk inline to track boxes_at_once, counting with a ternary instead of an increment. The two copies agree now, but nothing keeps them that way. I'll lift the loop into a small inline boxes_up() in this header, beside close_boxes_during. That way the test, which probably already includes this header for close_boxes_during, can call it too.

The helper returns a plain int and takes no arguments. Its behaviour stays exactly what both call sites do now: hidden boxes and non-QMessageBox windows don't count. The test keeps its std::max over the helper's result. No new test is needed, since existing assertions on boxes_up and boxes_at_once already pin the count. I should confirm that the test file reaches this header and that the name boxes_up doesn't clash with the ShownBox field in any unqualified use.